On a machine with no print system, the print dialog treats Qt's printer as usable even before a file has been chosen. It labels it "PDF" and gives the output file as its port, so the user can go ahead with nowhere for the output to go. The dialog should treat the printer as a PDF file target only once a file is set. It should treat it as usable only when a printer is installed or an output file has been given.

PrinterNameText, PrinterPortText and PrinterUsable all test whether printer.outputFormat() is QPrinter::PdfFormat. With no print system, Qt's QPrinter probably reports PdfFormat from the start. So PrinterUsable returns true even with an empty installed list and no file, and the labels read "PDF" with an empty port. Checking the format says what Qt will write, not whether we have a destination. The thing that matters is whether outputFileName() is set, and that is also what the port text shows anyway. So I key all three functions on !printer.outputFileName().isEmpty(). Usability becomes "a printer is installed, or a file was given". I'll add a comment in PrinterUsable explaining why. When the name is empty and no printer is installed, the name text falls back to printer.printerName(), which is probably empty, and the port comes from QPrinterInfo.

The ProgramState header is moving to state/, so this include and the ones in the sibling print files change too. Tests should pin down two things. First, with no installed printers and no file, the printer is not usable. Second, once a file name is set it reads as "PDF" with that path as its port. An end-to-end run with no printers should force file output.